The preview proxy talks to the host differently from the rest of the filter. Today it asks for pixels one plane at a time, once per colour plane, and reads each reply as a single-plane buffer. Final rendering and area analysis are moving to one shared, all-planes request. The proxy code also frees host buffers in an order that some hosts reject: on release, and when panning replaces the working buffer. The preview should fetch all colour planes in one request through the shared path, and always free host buffers in the reverse order of allocation.

Right now FetchProxyPixels loops over PlanesForMode(r.imageMode). For each plane it sets the in and out plane bounds to k, sets the sampling rate and calls r.advanceState, then samples r.inData as if each row held one sample per column. The row-bytes check sits inside that loop, and ToByte takes the record, a row and a column and works out the offset itself. PanPreview also calls advanceState directly before the fetch. So the preview bypasses the request helper that RenderFinal and AnalyzeArea are switching to, and it pays one host round trip per plane.

I'll add a small RequestProxyPixels helper. It sets the sampling rate from gProxyViewState and builds a PixelRequest with the layout's InRect, r.inputRate and all colour planes. It then calls RequestPixels and gets back a DeliveredPixels with in, inRowBytes and sampleBytes. Both FetchProxyPixels and PanPreview use it, so the null advanceState check and the row-length check drop out of this file. I still need to confirm that RequestPixels covers those checks, because the render and analysis code drops its own copies the same way.

With one interleaved buffer, a pixel is planes × sampleBytes bytes wide, and plane k sits k samples in. ToByte becomes a function of depth and a pointer to one sample. I'll precompute the source column offsets once per call in a vector, already multiplied by the pixel stride. Then each output row picks its source row once and scatters every plane into its own section of the planar destination. The old special case did a plain memcpy only for the same size at 8 bits. That no longer works because the source is interleaved, so I fold it into the same loop: when the size matches, the column and row indices are the identity, and the byte conversion still applies at 16 and 32 bits.

Edge cases. A mode with no planes returns early. The request is made before the empty-rectangle check, so the result code reflects the host's answer even when nothing gets copied. The nearest-neighbour end-point offset o stays as it was, and indices are still clamped to the source bounds. The depth passed to ToByte comes from SampleDepth(r), while the stride comes from pixels.sampleBytes. These should agree, and I'm relying on the helper to reject a delivery where they don't.

On buffer order: the working buffer is allocated after the source buffer, so ReleaseProxyBuffers must free proxyWork first. PanPreview currently frees the old proxyWork and keeps fresh, which was allocated later. That leaves the newest allocation alive while an older one goes, and a later release then runs out of order. Instead I'll copy fresh into p.proxyWork.pixels and release fresh straight away. That costs one copy of ProxyBufferBytes, but it keeps allocation and release strictly nested. The copy assumes fresh and proxyWork have the same size, which is probably true since both follow the current proxy dimensions. I should check that before relying on it.

Tests should pin down a few things. A fetch makes exactly one request, covering all colour planes at the view's rate. An interleaved 8-, 16- and 32-bit source comes out as correct planar bytes, including the same-size case at 16 and 32 bits. A host error leaves the destination untouched and propagates the result. With a fake host that records allocations and frees, release and pan should both show last-in-first-out order, and proxyWork should keep its pointer across a pan.